The complete file system search is slow on large disks. Almost every sector it reads holds plain data, yet each one is put through the full set of tests for a volume header, a journal info block, a journal header and a catalog leaf node.

I want the scan to throw out ordinary data sectors much more cheaply. It must still find everything it finds today. That includes a volume header that sits behind boot blocks inside a 4 KiB sector, and journal headers written in either byte order, even when the rest of their sector is filled with data.

Today `AnalyzeBlock` walks the block one sector at a time. For each sector it calls `PrefetchSectorAhead(bytes, sectorSize_)` and then tries `CheckVolumeHeader`, `lost_.CheckJournalInfoBlock` and `lost_.CheckJournalHeader` in turn. The leaf node test probably comes after those. On a data sector every test fails, but only after reading bytes and taking branches, and with random data those branches are hard to predict. Prefetching the whole sector ahead is also wasted effort when nothing past the first few bytes gets looked at.

Every structure the search wants can be told apart from data by bytes in the sector's first cache line. A volume header has its signature and version. A journal header has its magic, which I must accept in both byte orders because a PowerPC Mac writes it big-endian. A journal info block has zero reserved bytes at 52 to 63. A leaf node has a descriptor whose kind and height word is 0xFF01 and whose reserved field at offset 12 is zero. So I put a filter, `MayHoldStructure`, in front of the existing checks. If it says no, the sector is skipped with `++i; continue`.

Inside the filter I combine the tests with a bitwise or, not chained `||`. On data each test fails at random, so separate branches would mispredict, while one combined branch almost always goes the same way. I could instead make each `Check…` function faster, but they live in different places and must stay exact. A conservative prefilter is simpler. Its one duty is to be a superset of what those checks accept. I still need to check that `CheckVolumeHeader` and the journal and leaf checks never accept anything the filter turns down.

Sectors larger than 512 bytes need extra care. A volume header can sit in any 512-byte piece of the sector, and on a 4 KiB sector the header at byte 1024 follows boot blocks. So when the first line fails, I still run `LooksLikeHeader` on each later piece, stepping by `kPiece` while `at + kPiece <= sectorSize`. For prefetching, I ask only for the first line of the sector `kLookAheadSectors` (32) sectors ahead. That is further ahead than a walk that reads more of each sector would use, because rejecting a sector is so quick. `__builtin_prefetch` past the block's end does not fault. The `SectorPrefetch.h` include goes away here, and I still need to look at whether anything else uses it.

Tests should compare the findings on an altered image with those on the pristine one. The cases are a GPT disk with 4096-byte sectors where the 1024 bytes before the volume header hold data and the alternate header is zeroed, and journal headers whose sector tail is filled with data, written once little-endian and once big-endian.